The logger is open to signals during startup, before its handler is installed. A SIGUSR1 or SIGHUP sent then kills the process, and a SIGTERM ends it without sending the closing "F" to the board. Signals that arrive that early should wait and be handled once the logger is ready, the same as later ones.

In main, the logger parses its options and later builds TLogger, and that constructor creates TStopSignals, which installs the handlers with sigaction. Until that point the signals keep their default action. SIGUSR1 and SIGHUP terminate the process, and SIGTERM kills it before it can send "F". SIGHUP now means reloading the settings instead of stopping, so losing an early one matters even more. Installing handlers first thing in main would need the pipe and notifier, which belong to the QObject. Blocking the handled signals with pthread_sigmask at the very top of main is simpler. TStopSignals unblocks them after sigaction, so any pending signal is delivered to the new handler then.

Every path that never reaches the handler must unblock again. The answer-only actions release the mask before returning. TStopSignals releases it when pipe2 fails. Other early exits between the hold and the constructor probably need a look too. Because the mask is per thread and inherited, it has to be set before any thread starts. A test should send SIGHUP or SIGTERM right after launch and check that the process survives, or that it exits 0 with "F" received.